The server bounds the size of each item a client sends, but the tests pin down nothing about how long a client may hold a connection or how many connections may be open at once. A client that sends its request head one byte at a time, or sits idle on a keep-alive connection, should be closed once its time runs out. Past a set number of open connections, a new one should be closed as soon as it is accepted. Other clients on the same single-threaded pool must be served meanwhile. An oversized head, even a very large one, should still end with an orderly close and never a reset.

Today the wire tests run each case in RequestsAndTheirExactAnswers through a fresh Client and compare what `readAll` returns and which hashes the handler recorded. The only oversize-head case sends a 2000-byte header line past the cap and expects no answer. That checks that nothing is answered. It does not check how the connection ends. The bytes probably arrive in one or two reads, so nothing is left unread when the server closes. If a closing socket still has unread input, the stack may send a reset instead of a FIN, and the client would not be able to tell that apart from a crash. So I'm adding a case with a 200000-byte header, which the server certainly cannot have drained when it gives up. After every case I also check the new `wasReset()` on Client, so every connection in this table has to end in order.

The bigger gap is time and count. Limits is growing `headTimeout`, `keepAliveTimeout` and `connections`, and the wire tests need to pin down what they mean from outside. I run the server on `EventPool(1)` on purpose. With one thread, a slow or idle peer that tied up the loop would starve everyone else, and the test would show it. That is stronger than only checking that the slow client gets closed.

For the time-out test I set the head time-out to 1 s and the keep-alive to 2 s. A background thread trickles one byte every 100 ms. The head is over 100 bytes, so it cannot finish within the second; an atomic flag lets me stop the thread before joining it. Two keep-alive clients each get one request answered. Then `kept` waits 1.5 s before sending its next request. That is longer than the head time-out but shorter than the keep-alive, which pins down that the head clock starts at the next request's first byte and not at the previous answer. `idle` sends nothing and must read an empty close. A `fresh` client sends its head in two pieces 300 ms apart and must be served while the slow one is cut off. The expected hashes are "first" twice, then "kept", then "fresh". "slow" must never appear.

For the connection cap I set `connections` to 2 and open two clients that each get one answer, so both are surely accepted and counted. A third client sends a request and must read nothing. Then I destroy one held client. The server notices the close asynchronously, so I retry new clients up to 200 times with a 10 ms pause rather than expecting the very next one to be served. Finally the surviving client sends one more request, which pins down that refusing newcomers never touches connections already open.

Edge cases I'm keeping in mind: `readAll` relies on the Client's receive time-out, so a server that never closes the connection fails the test instead of hanging it. The trickle thread writes to `slow` while the main thread later reads from it. Those are opposite directions on a blocking socket, which should be fine. I also add `<thread>` for the sleeps and threads.

Outside this file, Client needs `wasReset()`, and the Limits fields need to exist and be honoured by the server. The time bounds have to be enforced per connection on the event loop, and the connection count has to be checked right after accept. Those implementations still need their own look. These tests only describe the behaviour seen from the wire.